This header mixes two kinds of code. It holds the message dialogs, the memory kept for reuse and the application-wide event hook. It also holds the desktop-specific services: the URL opener, shell links and the Linux desktop-entry helpers. Those desktop pieces belong with the rest of the desktop layer. This header should keep only the general services and say where the desktop ones now live, so the layering is easier to follow.

The header currently declares TQtDialogs, then TQtUrlOpener and TDesktopShellLinks. Under `#ifndef _WIN32` it also declares DesktopEntryText, DesktopEntryIcon and DesktopFolder, and after that the memory-reuse and event-hook code. Its opening comment calls it "the real platform services behind the ports of ui/Ports.h". That is wrong as soon as the desktop services move out. The project already seems to have a desktop/ area: the popup header now includes desktop/SelectionWatch.h instead of ui/SelectionWatch.h. I will take the URL opener, the shell links and the desktop-entry helpers out of this header rather than leave them here under a guard. The comment will say the header holds the message dialogs, memory kept for reuse and an application-wide event hook, and that the desktop's services behind the other ports are in desktop/.

Anything that included this header for TQtUrlOpener, TDesktopShellLinks or the desktop-entry helpers will need the new desktop header instead. Those declarations need a home in desktop/ with the same signatures, including the non-Windows guard and the note that the name, target and working-folder arguments are GBK bytes. Their definitions should probably move with them, and the build lists need a look. No behaviour should change. The existing tests for the desktop-entry text, icon and folder should still pass once their includes are updated.